When a user edits a row through a dialog (a switchboard's register text, a description line, and similar edits elsewhere) and another program changes a different row, appends or touches the file meanwhile, the save can stop or ask the user to repeat an edit that was fine. Only a change to the edited row itself should block the write. Every row edit should behave the same way.

Today each edit command in SwitchboardsWindow (editRegisterText and editLine) keeps the bookmark from EditedRecord, and after the dialog it jumps back with gotoBookmark. It then compares currentRecord with that bookmark and only after that calls requireUnchanged. The order is wrong. The jump rereads the file, and it may report a change in some other row, so the user is told the edit was interrupted although their row is intact. I want the check to come first. requireUnchanged reads the file again without a report, so the jump afterwards has nothing new to report. Only then should the cursor move back, and only if it is not already on the row.

I'll put this into EditedRecord as one method that returns false when the table no longer shows the row, for example because a filter hides it. The callers keep their own choice of what that means. Here it stays an AppError with the same messages. Other callers may simply return, and PointDialog can still call goToRow to explain why. Each local bookmark copy goes away. The same sequence is repeated in the invoice editor, the protocol register, offers, photos and wholesaler documents, so all of them should change together. A test should pin down three cases. A change to another row or an append during the dialog still writes without a repeat request. A change to the edited row itself still throws. A row hidden by a filter gives false.